Transition effects cannot show just part of a picture. Brushes, text objects and whole pictures can be revealed with an effect, but asking for a rectangle cut from a loaded picture (a source position plus a width and height, placed at a screen position) is not handled when the effect is set up. It should work whether or not the display has layers enabled. Without layers the part should simply appear. With layers it should end up as a new layer. In both cases the source picture must not stay locked afterwards.

SetUpEffect switches on the effect mode. QZ_EFFECT_BGPIC goes to ShowNewPicture. Brush and text-object effects go to FindShownObject. The layer modes need no preparation. QZ_EFFECT_BGPICPART has no case at all, so a picture-part effect never gets an image or a layer to work with. FindShownObject is the obvious model. With layers on, it inserts a layer through InsertLayerForObject and switches the context to QZ_EFFECT_SHOWLAYER. But InsertLayerForObject takes an object and a position. It has no source rectangle, so it cannot express "this part of that picture".

The part-drawing logic already exists in DisplayImageObject with QZ_DRAW_BGPICPART, which accepts sourceX, sourceY, width and height. So I give the new mode its own setup routine built on that. First it finds the picture with FindBGPic. It points c->useCount at the picture's locked counter and bumps it, so the source cannot go away mid-effect. The counter is set before anything can fail, so the normal cleanup can probably release it on error paths too. That is worth confirming. If c->layersOption is set, QZ_DRAWOBJ_WITHLAYERS is passed along.

With layers disabled, I ask DisplayImageObject for the rendered part as a bitmap instead of drawing it. The result goes into c->image, its ownership into c->ownsImage, and x and y are run through ResolveXPosition and ResolveYPosition so that special position values become real coordinates. With layers enabled, I insert the part as a hidden layer tagged for effects, with QZ_DRAWOBJ_NODRAW so nothing is drawn yet. Then I check that the layer count went up by exactly one; otherwise I return ERR_WRONGUSAGE rather than guess which layer is new. The layer at that position goes into c->layer, and from there the effect runs as a SHOWLAYER on the last layer, like shown objects do. While here, I also make FindShownObject store its inserted layer in c->layer, so both paths leave the context in the same state.

The test should load a picture with a known pattern and cut a 10 by 8 part from source offset 4,6. It should run the effect at 20,15 with layers off and on, for an instant type and a real transition type. For every run it should check that the screen matches the cut-out part and that the picture's locked count is back to zero. It should also check that the layer count is zero without layers and two with layers, one per run.